Velloran can only be used through its window today. Every start creates a full QApplication and opens the main window, so nothing can be scripted. Even asking for help or the version needs a display, and a bad argument gets no clear answer. I want to be able to export a document's card to PDF, PNG or CSV from the command line, including on a headless machine, with no window opening. A successful export should print nothing. Help, version and usage errors should answer on the terminal with proper exit codes and without needing a display.

Right now main builds a QApplication straight from argc and argv, sets the application name, display name and version, creates the main form and its dialogs, and hands app.arguments().mid(1) to mainForm.arguments. The program has no command-line mode at all. Anything after the program name is treated as a plain argument for the main window, and creating the QApplication already needs a platform plugin and, on most systems, a display.

The parsing and the export itself belong in a separate commandline module. It holds the option names, the DPI and zoom bounds and the PNG size limits, plus RunExport. main only needs to route. I convert argv to a QStringList with fromLocal8Bit and call commandline::Parse before any QApplication exists, so that Help, Version and Invalid can be answered with plain stdio. They return kExitOk or kExitUsage, and an invalid line prints "velloran: <error> (see velloran --help)" on stderr. Only after that does the program decide between an export and the GUI. For an export, I set QT_QPA_PLATFORM to offscreen before the QApplication is built. The export still needs a QApplication, probably because QPrinter and painting with fonts do. Offscreen works without a display.

The offscreen platform and fonts tend to print notes and warnings, which would break the "silent on success" rule. A message handler that only passes QtCriticalMsg and QtFatalMsg to stderr keeps the output quiet without hiding real failures. The name setup moves into a small setNames helper because both paths need it. RunExport writes its own errors through a QTextStream on stderr, and its result is the exit code. The GUI path must not pass on things like -style that Qt consumes. So mainForm.arguments takes Parse(app.arguments().mid(1)).plainArguments. That reads the list after Qt has taken its own options, rather than reusing the first parse of the raw argv. The main form probably needs a look to confirm it expects only those plain arguments.

Tests should pin down a few cases. Help and version must exit 0 without a display. An unknown option must exit with the usage code and one stderr line. An export with no display must produce the file and leave stdout and stderr empty. A plain GUI start must still pass a document argument through to the main window, while Qt's own options like -style are not passed on.